Some default `gCResult` returns still spell success as a bare literal `0`, while the rest of the code uses the named success result. Every success return should say so by name, so the code reads consistently and nobody has to remember what zero means.

This class header stubs two `gCResult` virtuals inline. `OnWindowOpen` and `OnHeartbeat` both return the literal `0` as a `gCResult`. The same habit shows up in the base class's default `Present`, in another default `Present` in a widget-level class, and in an app-run test's tick lambda. The new updater backdrop already returns `kOk` throughout. I want these defaults to match it, because a reader seeing `return 0` has to know that zero happens to mean success. The name also keeps these returns readable if the result type is ever made stricter.

I am swapping the literal for `kOk` rather than changing signatures or making the methods pure, because derived classes rely on these no-op defaults. The behaviour should stay identical, assuming `kOk` is the zero success value. That is worth confirming once. I also need to check that `kOk` is visible in this header, probably through the result header it already includes. Existing tests should pass unchanged. The AppRun lambda gets the same spelling fix, and no new test is needed.